The public API has no working way for a client to claim an NVMe drive by its NQN and later release it. A client should be able to send a list of device names and get one result per entry, in the same order. Each result should carry its own code, the request name and an assigned drive id. A malformed name should fail with its own message and not spoil the rest of the batch. Deleting a drive twice should report that it is no longer in the config. Claiming and releasing should each leave an event naming the drive id, so operators can audit it.

I need PhysicalDriveCreate and PhysicalDriveDelete on the public service to behave as a per-item batch API, and this test pins down the contract. On create, each entry in nvme_devs is handled on its own. A name with a trailing newline, like the NQN read from a file, should be trimmed, so the reply's reqname equals the bare NQN. A well-formed NQN gets code 0, pd_id 0 for the first drive and a non-zero pd_uuid. A malformed entry such as "bogus" gets code 5 and "Invalid GUID bogus", and the call as a whole still returns OK. Errors belong in the items, not in the grpc::Status, because a single bad name must not throw away drives that were claimed in the same request.

Delete mirrors this. Only failures are listed, in failed_pds. Passing pd id 0 twice means the first removal succeeds and the second finds nothing, which gives exactly one failure with code 5 and the message "PD0 not in vorna config". I have to be careful that deduplication doesn't swallow the repeat. It also must not be treated as an error of the whole call. I probably have to check the config store and make sure removal happens before the next id in the same request is looked up.

Events are the audit trail. I expect create and delete to emit types 10007 and 10008, each with a pd_id key of "0". The test filters EventList over the full time span down to those two types and requires them in that order. That also checks that the failed create of "bogus" and the failed second delete emit no event of those two types. The event type numbers and where they are defined still need a look. The test expects the first id handed out to be 0, so id allocation must start at zero on a fresh fixture.